When an output string is reused across many renderings and once held a very large result, every later render, even a tiny one, grows the buffer to that whole old capacity and zero-fills it. Growth should stay proportionate to what is actually being written.

Right now `grow` picks the new size as the largest of `n + more`, twice the current `buf_->size()`, the string's existing `capacity()` and 256. For a non-direct output it then clamps that to `kLimit` or to `n + more`, whichever is larger. Using the capacity avoids reallocations. But `resize` zero-fills every byte it adds, so a string that once reached, say, many megabytes pays to clear all of that on the first grow of every later, small rendering. That work is wasted and scales with history instead of with output.

I still want to take advantage of spare capacity. So I keep doubling as the baseline, and when the capacity is larger I use it only up to four times that baseline. The zero-filling then stays within a small factor of what is written, while a reused string still avoids most reallocations. If the capacity falls between the baseline and four times it, the whole capacity is used. The `kLimit` clamp for non-direct output still applies afterwards. Whatever trims the string to `used()` at the end probably needs no change, but it deserves a look.

A test should reserve a large capacity on a string, render something small into it, and check two things: the string's size never exceeds a few times the output during growth, and the rendered text is unchanged.